When the operator switches simple or detail file logging on or off, the logging window writes the header or footer straight into the log file. The console's frame engine writes every other line of those files. These marks should go through the engine too, so the files are written from one place. When no engine is attached, the window should keep writing the marks itself.

Today clickSimpleEnable and clickDetailEnable set the logging flags and file names, then call addSimpleHeader/addSimpleFooter or addDetailHeader/addDetailFooter on logFile_ directly. That is the form writing into a file on the UI side, while the frame engine owns the writing of every line on its own thread. The headers and footers can therefore arrive out of order with the engine's lines. I will name the four cases with a small enum, LogFileMark, next to LoggingChoice, and put the mapping from mark to clsLogFile call in writeMark. The form then gets an optional callback, set through setMarks, and a private mark() that hands the mark to the callback when one is set. Otherwise mark() falls back to writeMark on logFile_. That keeps the form usable in tests and standalone.

frmLogging has to take the callback and pass it to the form. The engine's setLogging needs an optional mark so the console can carry it across. Probably the console wiring that connects the two still needs a look. Tests should pin three things: each click yields exactly the right mark for checked and unchecked; with a callback set, nothing is written to the log file directly; and without one, the same header or footer is written as before.